When ZOK_THREADS holds something that is not a whole number from 1 up, such as a typo, "0", a negative value or an empty string, the build quietly ignores it and uses every core. A user who meant to limit threads then gets a full-machine run with no warning. The program should refuse to start and name the bad value. An unset variable should still mean every core, and any valid number should still be used, capped at the usual maximum.

Today ReadThreadCount parses ZOK_THREADS with strtol. It takes the value only when the whole text parses and the result is at least 1, capping it at 1024. In every other case it falls through to the sched_getaffinity count, and then to hardware_concurrency. Nothing records that the text was rejected. strtol also accepts a leading sign and leading spaces, so " 4" or "+4" pass, and an empty string counts as unset.

I will split the parsing into a helper that returns three outcomes: 0 when the variable is unset, -1 when the text is not a plain run of digits worth at least 1, and otherwise the number capped at the maximum. The maximum becomes a named constant of 1024. I will walk the digits myself rather than use strtol, so signs, spaces and empty text all count as faults. The helper stops growing the value once it passes the cap, so a very long digit string cannot overflow a long. ReadThreadCount uses the helper's value when it is positive and otherwise keeps the core-count fallback. I will rename its cpu_set_t local so it no longer clashes with the helper's result.

A separate function will return null or a message naming the value, truncated to 64 characters, in a static buffer. It is meant to be called once at start-up from ExeInit, which reports it through OutError next to the stop-switch check. The header comment must say this. Tests should pin down that "abc", "", "0", "00", "-3", "+4" and " 4" are faults, "0004" gives 4, a huge number gives 1024, and an unset variable gives the core count.